When a JAN barcode is drawn with its number shown, each digit under the bars is output as its own separate text call. The digits should go out as one text run on a shared baseline, keeping their per-digit positions under the modules, so drawing costs less.

Today drawDigit centres each digit in its seven-module cell. It falls back to an offset of 1 when the digit is as wide as the cell or wider. It turns the point through rotator_ and calls TextOut with a one-character string. So every digit is a separate text call, and the comment I'm adding notes that a run costs about as much as a single digit. I want drawDigit to only record the digit, in unrotated coordinates. It stores the first digit's top-left as digitsOrigin_ and each digit's offset from it along the baseline. A new drawDigits, called once after the edge guard in Draw, rotates only the origin and emits everything through TextOutAt with the offsets, then clears the buffers.

Rotating just the origin works because the offsets run along the baseline, which is probably how TextOutAt applies them. That still needs a look for rotated canvases. The header needs std::vector plus the new members. drawDigits must return early when no digits were recorded. A test should check that digit positions match the old per-digit placement in every rotation, and that a second Draw starts with empty buffers.